When a title comes in several parts (cd1, cd2…) and playback goes on from one part into the next, the continue-watching list loses the title until the new part passes its first thirty seconds. It can also keep pointing at an earlier part with a saved position. A later part that has begun should keep the title listed and be the part it resumes.

Today inProgressTitles probably treats any stored position under the roughly thirty-second threshold as not worth resuming. That drops both the single file watched for 10 seconds and the first part watched for 10 seconds, which is right. It also drops a second part stored at 0 just after the first part ended, which is wrong. Going from cd1 to cd2 means the viewer is past cd1, so the title is in progress even at 0 seconds into cd2. The exemption should apply only to a part that is not the title's first. Whether a file is a later part has to come from the title folder on disk, in the order the rest of the code gives its parts. That order is probably a natural sort rather than byte order, and it still needs a look. The stored file name by itself is not enough to decide.

When a title has several stored positions, the one begun last should win. That holds even when an earlier part has a larger resumable position, such as cd1 at 600 and cd2 at 5. The test builds real folders with empty files: a two-part title where only cd2 has begun, a two-part title where only cd1 has begun at 10 seconds, and a single-file title at 10 seconds. It expects only the first of these to be listed, pointing at cd2, with the caption "cd2 · 00:00:00". It then stores cd1 at 600 and cd2 at 5, and cd2 must still be the file returned.